The pinyin text code keeps its own hand-typed list of every toneless Mandarin syllable, and the pinyin syllable code keeps another that is meant to hold the same set. With two copies, a syllable fixed or added in one can go missing from the other, and then the text splitter and the syllable tables quietly disagree about which spellings are valid. I want one source of truth for the syllable inventory, shared by both. Spellings with "ü" and the extra "r" for erhua must still behave as they do today, and the syllable code should be reachable from the other tools that include it.

Right now this file holds kSyllables, a long space-separated string of every syllable without tone, with "v" standing in for "ü" and a trailing "r" for erhua. Syllables() splits it with SplitWords into a static set. SyllableSpellings() builds a second set from that one: it turns the first 'v' in each entry into "ü" and drops "r". The pinyin syllable module already has its own tables of initials and finals, and the string here copies the same knowledge. That copy is why the two can drift apart.

So the source of the set should move. The syllable module is the natural owner, and it will expose a PlainSyllables() set, spelt the way PinyinSyllable::Plain() spells syllables ("lü", "nüe"). SyllableSpellings() then simply returns that set. Its contract already looks like "ü" spellings without "r", so callers should see the same content as long as the module's inventory matches the old string. That is worth checking entry by entry instead of assuming. Syllables() goes the other way. It starts from {"r"}, walks PlainSyllables(), swaps the first "ü" for "v", and inserts each result. I could keep the string and generate the module's set from it. But then the tables that describe syllables would depend on a flat list in a text utility, and the ownership would run backwards.

One detail in the conversion: "ü" is two bytes in UTF-8, so the replace length must be the byte size of the "ü" string, not 1. No syllable holds more than one ü, so replacing only the first is enough. This matches the old code, which also replaced only the first 'v'. The "r" entry has to stay in Syllables() but out of SyllableSpellings(). Seeding the set with it covers the first half, and the module's set never holds it, which covers the second. Both sets are still function-local statics, so their thread-safe lazy setup is kept. There is one new ordering dependency: Syllables() now reads the module's static during its own setup. Local statics make that fine.

Beyond this file, the syllable header now lives under render/. Every includer has to switch to "render/PinyinSyllable.h": the syllable's own test, the lesson database builder, the reading check and the data writer, and this file has to start including it. The header declares PlainSyllables() next to AllFinals() and InitialLetters(), and I still need to check that it includes <set> and <string> for the new declaration. The build files probably need the moved source listed too, and that still needs a look.

Tests should pin down the shape of the inventory rather than a count I can't vouch for. Syllables() contains "lv", "nve" and "r", and contains no entry with "ü". SyllableSpellings() contains "lü" and "nüe", and contains neither "r" nor any entry with 'v'. The two sets differ only by "r" and the v/ü swap. Running the existing SplitWords and syllable-count tests against the new source would catch any syllable the module's tables lost compared to the old string.